The interface comment for `saveRecord` says when a save fails with ServerRecordChanged, but not what the `saved` record in the completion holds when a save fails. Callers cannot tell whether they get the server's copy, which they need to resolve a conflict, or their own record back. The comment should state this for each kind of failure.

Right now the comment on `saveRecord` covers only the conflict rules. A set `record.changeTag` that differs from the server's tag fails with ServerRecordChanged. An empty tag either saves a new record or fails with ServerRecordChanged when one already exists. It says nothing about the `saved` value passed to the `SaveCompletion` on failure. That is the gap: a caller handling a conflict needs the server's copy to merge or retry, and on other errors it needs to know it simply gets its own record back. I am documenting the contract in the header rather than adding a separate out-parameter or a new completion signature, because the existing `saved` argument can already carry both cases.

The contract to state is this: on ServerRecordChanged, `saved` is the server's copy; on any other error, it is the record as passed in. Every implementation of this interface, including any test fake, probably needs checking that it actually does this. A test should pin down both branches. A conflicting save should return the server's record with the server's change tag. A save that fails with some other error should return the input unchanged.